Download request states are a plain unscoped enum. Their names leak into the enclosing namespace, they convert silently to int, and test failures print a bare number. The states should become a type-safe scoped enum with the same numbers. Reports should still carry the numeric value, and test output should show each state's name along with its number.

DOWN_STATE is an unscoped enum on int, so its enumerators, such as DS_NEW, sit directly in the DOWNANT namespace. They convert implicitly to int anywhere. The atomic state_ member is initialised with a bare DS_NEW. When a test compares two states and fails, gtest shows only an integer. Other parts of the project are moving their enums to scoped ones in the same way (CpUserResult, DownloadState, WorkflowMode), so I'll make this one an enum class with an int32_t underlying type. Every enumerator keeps the number it has today, because reports send the state as a number and that value must not change. Callers that need the number will use static_cast.

I'll declare a PrintTo overload that writes the name and the number in parentheses, matching the PrintTo written for CpUserResult. Only iosfwd goes in the header, to keep it light. The definition needs a switch over every state. Call sites that use bare DS_ names, or that pass the state as an int, still need a look; they probably need qualification, a using enum, or a cast. PhaseOfState keeps its ranges. A test should check that the numbers are unchanged and that PrintTo output has the expected form.